Surface resolution cannot be used in pieces. An update resolves every surface and then loads every stage image, and there is no way to do the first half alone. Nor can a caller ask whether a stage's image would be found without the member being extracted to a temporary folder. Callers also cannot run a series of look-ups that read each archive's directory only once, because archives close when each step ends. I want the resolve step and the image step callable on their own. I also want a cheap existence check that agrees with what texture creation would actually find.

Today `Update` places a file-local `TArchivesGuard` on `OpenArchives`, resolves the slots, and then calls `CreateTextures` at the end. `CreateTextures` places its own guard too. The guard's destructor simply clears the map, so whichever guard ends first closes every archive. Nesting works only by accident here, because `CreateTextures` runs last. If a caller wanted to resolve surfaces, check some images and then create textures, each step would reopen and reread the same archives. `FindStageImage` also mixes two jobs. It searches the model folder and the game base folder on disk, then the map archive and the game archive for a member, and it extracts the member on the spot. No caller can learn where an image lies without paying for extraction.

I am replacing the guard with a nestable session owned by the resolver, `TSurfaceResolver::TArchiveSession`. On construction it records whether the resolver was already in a session and then sets `InSession`. Only the outermost session clears `OpenArchives` and resets the flag. This keeps the archive lifetime rule in one place and makes it compose. `Update` opens a session, and so do `ResolveSurfaces`, `CreateTextures` and `StageImageExists`. Directories are then read once across the whole sequence, whether a caller uses `Update` or calls the pieces inside its own session. A flag inside a member class is cheaper and clearer than reference-counting the map, and copying is deleted so the destructor runs only once. I considered passing an "already open" parameter down instead, but that would leak through every public entry point.

`Update` splits into `ResolveSurfaces`, which returns false exactly where the early `return` sits today: no slots or no game scripts. `Update` then calls `CreateTextures` only when that returns true. Behaviour stays the same for existing callers, since the old code also returned before `CreateTextures` in that case. The `Report("")` at the end of resolution stays in `ResolveSurfaces`.

For images, I am pulling the search into `LocateStageImage`, which returns a small place struct. The struct holds either a disk file, or an archive, a member and the folder to extract into. Everything is empty when the image is nowhere. `FindStageImage` extracts from the place, and `StageImageExists` just tests it. The search order stays: model file folder, game base folder, map archive with `MapTmpFolder`, then game archive with `TmpFolder`. There is one subtle point. Today a found member might still fail to extract, in which case the old code fell through to the game archive. To keep the existence check honest, I am treating a member that `TPK3Archive::IsSafeMemberName` rejects as not found, so the search moves on exactly as it would for a real miss. Extraction can still fail for other reasons, such as I/O, and `StageImageExists` would then report true while `FindStageImage` finds nothing. That gap is narrow, and I will state it in the header comment as "would be found", not "will load".

Header-side, the new public methods and the session class go in next to `Update`, and the place struct stays private. The comment on `OpenArchives` should now describe the session rather than "one update". Other call sites that used the guard, if any, still need a look.

For tests, I want to check several things:
- Nested sessions keep archives open until the outermost one ends, and a second look-up inside a session does not reopen the archive.
- `ResolveSurfaces` returns false with no model or no scripts, and it loads no texture handles.
- `StageImageExists` agrees with `CreateTextures` for a disk file, a map-archive member, a game-archive member and a missing image, and it leaves nothing in the temp folders.
- A member with a rejected name in the map archive falls back to the game archive.